Each machine's debugger glue keeps a mutable register-description table that has to be filled in by a loop at registration time, and it hand-counts its processor, space and device lists. Forgetting the fill loop leaves the debugger with blank register names. A miscounted list slips through too, as with the hard-coded space count in the zx record. I want the register tables to be correct from construction and the counts taken from the arrays themselves.

At present every machine file, ms0515 included, declares a plain array of register entries. It then copies the core's names and widths into it at runtime, inside a registration function like ms0515_debug_register before debug_register_machine runs, or inside a lists function as dvk and the terminals do. In uknc the same loop runs in two places. The DebugMachine record also carries literal counts: the ms0515 record hard-codes 1 processor and uses sizeof arithmetic for spaces and devices. Nothing ties those numbers to the arrays, and the table can't be const because it is written at runtime. The likely cause of any risk is this start-up fill, which depends on ordering.

I'll add a small template in the shared header. It holds the info array and builds it in its constructor, either from one width (16 for PDP-11) or from a per-register width array (Z80). The object can then be a const namespace-scope object that is ready before anyone reads it. Processors point at registers.info. A debug_machine_of template takes array references and deduces P, S and D, so each count comes from its array's length. The uknc and zx files switch over the same way, and the dvk and terminal files switch their register tables. Tests should check that the register names and widths match the core's tables, and that each machine's counts match its list lengths.